The arm window's preview is being moved off the window's thread, so update_preview will return before the timeline, warnings and picture are drawn. The preview benchmark would then time only the hand-off and report meaningless figures. It should keep reporting the real cost: from the request until the window has drawn the new preview.

Today the measure loop times two things. First, check_program plus preview_program alone. Second, update_preview and repaint. That second timing is honest only because update_preview computes and shows the preview before it returns. Once the work runs through QtConcurrent and a QFutureWatcher, update_preview only builds a request and starts a job. The result is shown later, from preview_done, on the event loop. Without the event loop spinning, the result never even arrives, and repaint would draw a stale preview.

So before update_preview I connect the window's new preview_shown signal to a local QEventLoop's quit. Then I call exec until the preview is shown, and only then repaint and read the timer. The loop and its connection are created fresh each round, so a quit from an earlier round cannot leak into the next one. Each round sends a single request, so the coalescing of a newer request is not involved. check_program now takes a second argument, and the direct call passes an empty one, just as the window does.